A UTF-8 host's richer renditions are lost on screen. 256-colour and 24-bit colours are squeezed into the nearest of the sixteen attribute colours. Double underline, italics and strikethrough show nothing. Programs that use full colour or these styles therefore look wrong. The screen model should keep those colours exactly and carry the extra text marks in each cell. A Kov-32 host's attribute-byte behaviour should stay as it is.

Right now the screen model's colours come only from setAttribute. The foreground is looked up from the table by the attribute's low nibble and the background by its high nibble. That leaves no way to show a 24-bit red except by rounding it to a basic colour. In cell_text, the only per-cell style mark is kUnderline, next to kWideRight, and both sit in bits above the 21-bit kCodePointMask. So I add a setColours(foreground, background) that sets the two Rgb values directly and leaves attribute_ alone. Anyone reading the screen as bytes still sees a sensible attribute, and a later setAttribute still overrides the colours. I also add marks for double underline, strikethrough and italic, placed in free bits between the code point and kUnderline so that masking still gives the code point.

The interpreter has to change too. It should build the cell text from a single marks value instead of an underline flag. It should work out dim, hidden and reverse on the actual colours and pass the result through setColours. Tests should check that exact cube, grey-ramp and 24-bit colours come through. They should also check that reverse swaps the pair, that 0, 39 and 49 reset the colours, and that the basic sixteen still match the attribute tables.